The main menu sits in the app layer and reads the app's screen table on its own, so it depends on the code that builds it. Its definition belongs with the other screens, and it should be given the screens it opens. This benchmark program needs to keep compiling and keep waiting on the menu's first paint.

This benchmark's main includes the menu header from the app directory and waits for the first paint of the window named app::MainMenu::kName before it runs. The menu class is being moved into the screens namespace, next to the quiz screens. It will be constructed with the span of entries it opens, and it will no longer reach into the screen table itself. Once that happens, the old include path and the app qualifier stop compiling here.

All this file needs is to include the header from its new place under screens/menu and to name screens::MainMenu::kName in the awaitPaint call. The window name itself probably stays the same, so the probe should still match the same form. The other benchmark, app.cpp, the probe helpers and the screenshot tool need the same edits. A check worth keeping is that the menu still paints under its name, and that each menu button still opens the screen that the screen table lists for it.